The shared build-file form scaffolding (the BuildFileWindow base, its Shape and PrintButton settings, Listing and ListFilter, and helpers such as newBox, newCaption, newCheck, plainNumber and checkedNumber) lives inside the reference module, in its namespace. Other modules use it too. The items window, for example, has to reach into reference:: for these pieces, which is a misleading dependency. I want this scaffolding treated as general application form infrastructure with its own home and namespace, so any module can use it without going through reference. Every window built on it must look and behave exactly as it does today.

Today the Terms of Payment build-file window includes entry_rules.h and form_helpers.h from the reference directory. It uses BuildFileWindow, Listing, ListFilter, listingOf, newBox, plainNumber, checkedNumber and NumberRule unqualified. That works only because the window is probably declared inside the reference namespace alongside them, so ordinary lookup finds everything. The items module has no such luck: its product-department window carries using-declarations for reference::newBox, reference::newCaption, reference::newCheck and reference::plainNumber, and it spells out reference::BuildFileWindow and reference::Listing. That is the smell. Generic form plumbing is owned by one feature module and borrowed by the others.

The fix is to move these headers under app/forms and put their contents in a forms namespace. Once that happens, the unqualified names in this file stop resolving. newBox takes a QString, so argument-dependent lookup will not find it in forms. checkedNumber might be found through its NumberRule argument, but I would rather not lean on that. So every reference to the moved pieces gets a forms:: prefix:
- the Shape type and its PrintButton value
- the base class in the constructor's initializer list
- the explicit base calls in clearRecord and showNewRecord
- the return and parameter types of listing
- listingOf, newBox, plainNumber, checkedNumber and NumberRule

Inherited members such as layOutEdit, codeRow, descriptionRow, editLabel, statusRow, refuse, showStatus, status and connection stay unqualified, because member lookup through the base class does not care about namespaces.

I considered a blanket using-directive for forms inside the reference files. It would shrink the edit, but it hides where names come from and could collide with local helpers. The supplier and location windows, for instance, have file-local functions, and location calls a newCombo whose origin I still need to check before touching it. Explicit qualification in the reference windows keeps things readable. In the items file, simply retargeting the existing using-declarations to forms is the least disruptive choice, since that file already follows that style.

A few things ride along. The header paths change in every consumer: this file, the supplier window, the location window (which also pulls in ValidateOnLeave.h), the items window, and whatever else includes them, which I need to search for. The build lists have to pick up the new directory and drop the old entries. Longer qualified names will throw off the alignment of the designated initializers in TermsShape and of the continuation lines in the listingOf call, so those should be reflowed by the formatter rather than left ragged.

Behaviour must not move at all. The caption "Build File (Terms of Payment)", the width and position values, the visible print button, searchFocusesGrid off and the description length of 50 all stay as they are. A new record still prefills "0" days. checkRecord still accepts a non-negative number of days and otherwise refuses with "Invalid Number of Days...". writeRecord still dereferences the same checked value. The TermsCodes rule is untouched.

The first test is that the whole project compiles with no lingering includes from the old reference paths and no stray reference:: qualifiers on moved names. Beyond that, I want a check that opening the Terms window yields the same caption and an empty days box after clear. It should also confirm that a new record shows "0", that a negative value is rejected with the existing message, and that the listing query still returns Code, Description, Days and Status columns. Similar smoke checks on the supplier, location and product-department windows would confirm nothing regressed in the other consumers.